The file tests leave three behaviours unchecked. Nothing shows that a value of 256 in a data file is refused, on reading or on opening, while 255 is accepted. Without that, 256 could wrap to 0 and pass silently as the start-up file's value. Nothing covers a save whose new file is written whole but cannot be renamed over the old one. That save must fail with the usual "cannot save" message, keep the old file and leave nothing behind. Nothing shows that two equal access codes are saved as shown, since only short codes are refused.

The read table already refuses 300 and a twenty-digit number as `Fault::NotAByte`, but nothing sits at the edge of a byte. A value of 300 tells me nothing about an off-by-one or a truncation to eight bits. If 256 were read as 0, the file would carry the start-up file's value and look perfectly valid. So I want a read row with 256 on a relay line. To make that readable I'm adding a `relayLine` helper next to `commandLine`, `modeLine` and `typeLine`. Relays start at line 21, so relay 1 is line 22. The row expects `at(22, Fault::NotAByte)` with "256" as the offending text.

The same edge belongs in the open table, as a pair. Opening 255 on relay 1 must show a config with `RelayMatrix[1] = 255` and no message. Opening 256 must show nothing and give the incompatible message. Having both rows shows the limit is exactly one past the largest byte, not somewhere else.

The save test now takes a `lockedFolder` bool, which covers a folder where the installer may rewrite the file but add none beside it; there the file is written in place. The case I'm missing is the other half of a replace-by-rename. The new file is complete beside the old one, and the final rename over it is refused. A bool cannot say three things, so I'm replacing the column with a three-valued folder kind: the installer's own folder, one taking no new file, and one refusing the replace. Inside the test body, `lockedFolder` becomes derived from that kind. The existing Windows skip, the chmod restore and the nobody switch keep their meaning.

To refuse the rename, I'll put the folder and old.dat under a sticky-bit arrangement owned so that the saving user cannot replace the file. That lives in a small support helper shared with the CLI tests. Root overrides sticky-folder rules, so around `b.files.save()` the test drops that override, probably the owner capability, and restores it immediately after. The test then verifies the drop happened exactly when this kind of folder is used, alongside the existing checks that the uid switch and chmod were undone. Where the arrangement cannot be made, probably on Windows or without the needed rights, the helper gives a reason and the row is skipped with it rather than passing vacuously.

This row expects `Msg::cannotSave()`. The checks already at the end of `save` then pin down the rest. The busy depth must be back at 0, old.dat must still read "kept", and the folder listing, hidden files included, must hold only old.dat. That last check is the important one: the failed rename must not strand the temporary file.

Finally, saving refuses short codes but should not second-guess two equal ones. Refusing those is the send's job. The stand-alone test sets both `AccessCodes` to "ABCA" and saves to a chosen path. It expects `SaveResult::Saved`, no messages, and the file bytes equal to `DataFile::format` of what the editor shows. Comparing against the formatter rather than a literal keeps the test about the refusal rule, not about the file layout.